Event placement breaks on multipart routes whose first or last part is a single node, such as MULTILINESTRING((26 62),(26.1 62.1,26.2 62.1)). When the walk starts or ends on that one-node part, finding the line's start or end reads a neighbouring node that does not exist, so the result is undefined or wrong. A lone node gives no direction, so the walk should start and end on the nearest part that has a real segment. Events at the start and at the full length should land there, with a correct direction, whichever end the walk starts from.

Today `lineStart` takes the first part, or the last one when `fromTheEnd` is set. It takes the start node from that part and the direction node from `nodes[1]` or `nodes[nodes.size() - 2]`. `lineEnd` does the mirror image and also measures the distance from `before` to `end` with the host's measurer. Both assume the chosen part has at least two nodes. With a one-node part, `nodes[1]` reads past the vector, and `nodes.size() - 2` wraps around as an unsigned value. So any route whose outer part is a lone point gives undefined behaviour at the very positions users ask for most: distance 0 and the line's length.

I could add a size check and fall back to repeating the same node. That avoids the crash, but it gives a start point with no direction, and the walk would begin at a point it never actually travels from. The real walk does not traverse a one-node part. So the honest answer is the first part, from the walk's point of view, that has a segment. I'll add a small helper in the anonymous namespace. It finds the first or last part with at least two nodes, using `find_if` forwards or on reverse iterators, and returns a pointer, or null if there is none. `lineStart` asks for the first such part, or the last when walking from the end. `lineEnd` asks for the opposite one.

If no part has a segment at all, I return the outer node as start, before and end, with distance 0. That path never reaches the indexing. It still assumes the first and last parts are not empty, which the geometry reading probably guarantees, but that needs a look. The order in `lineEnd` changes only for readability: `before` and `end` still come from the same part, and the distance is still measured between them.

The tests have to agree with the new behaviour. In the test helper, `sectionOf` should skip one-node parts and keep the last walked section instead of returning an empty pair. `checkEvents` needs an expected end point that skips lone nodes in the same way, rather than `line.front().front()` or `line.back().back()`. The events fixture should gain a multiline route with a leading one-node part. Events at 0 and at the line's length, walked from both ends, should then land on the two-node part, with a sensible angle.